The transfer routines for the programmer are still missing. Their source file holds only a placeholder, so the tool can neither write a flash image to a KALIWIRE device nor read one back. I need both directions working through the vendor library. Download sends the image block by block and shows progress. Read-back fills a new image. Failures need clear messages: library not found, export not found, device not found, plus the error code and block index. A read-back that fails partway must never replace the image the user already has open.

Right now the file contains nothing but "Implementation to come", so nothing drives the vendor library at all. The pieces around it already exist. A loader hands back a ProgrammerLibrary or nothing. That library exposes lookup for named block functions. A TransferHost gives me messages, log lines, progress, pauses and event pumping. So this file is the glue. It should hold two free functions, runDownload and runReadBack, that take the loader and host as parameters and so stay testable without a real DLL or UI.

I want both functions shaped the same way. First load the library. If that fails, show "TOLVANEX.dll没有找到" and return LibraryMissing. Next look up the export. If it is missing, show the export name followed by "函数没有找到" and return ExportMissing. Then set the progress maximum to the block count minus one and walk the blocks. Returning a TransferOutcome, rather than only messaging, lets callers and tests tell the cases apart.

Lifetime matters here. The library's unique_ptr goes first in runDownload, and right after the result in runReadBack, so it outlives every message and log line on the way out, including when an exception unwinds. Otherwise a host callback could run while the function pointer's module is already unloaded. For the download, I will not pass the library a pointer into the image. Each iteration copies the block into a fixed std::array and calls flash() again, so edits made between blocks are what gets sent. A null image falls back to filling with the pad byte. A callback that fetches the image each time is better than a fixed reference, because the image can change or vanish during processEvents.

Read-back gets the opposite treatment. It fills a freshly made ImageBuffer and moves it into the result only after every block succeeded, so a mid-run failure leaves the user's current image untouched. The staging array is exactly the block size the library may write. I deliberately leave no slack, so an overrun is reported by sanitizers instead of hidden.

Edge cases need care. The download treats only a result greater than zero as failure, while read-back fails on any nonzero code. I keep that distinction as the two paths define it. A code of 1 additionally shows "未发现KALIWIRE设备!". Both paths then log the code and the block index, using "出错进度" for download and "出错位置" for read-back. The download pauses longer when the offset is a multiple of 1024 and briefly otherwise, then updates progress and pumps events. The loader also gains a lastError accessor. Whether the missing-library message should use it still needs a look; for now the fixed text stays.

Tests with a fake loader and fake host should pin down several things. A null load must give LibraryMissing with the exact message, and a missing export must give ExportMissing. Every block offset must be sent in order, and a block edited mid-run must send its new contents. A null image must send pad bytes. A failure on a given block must produce the right log lines and skip later blocks. A code of 1 must add the device message. Read-back failure must return no image, success must return the assembled image, and the library must outlive every host call.